Some voices, praise in particular, get cut off before they finish. The program starts the next step after a wait worked out from the voice file's length. The voice build and the voice checks need to use exactly the same wait, so that recordings carry enough trailing silence and none is cut short.

Today Media::roundedDelay works out the wait itself. It treats a divisor below 1 as 1, divides the byte count by the divisor in whole numbers, rounds half to even, and clamps the result to the int range. Only the program knows this formula. The content tool that finishes voices and the voice check cannot work out the same millisecond. So they cannot pad a voice's trailing silence, or flag one whose speech runs past the program's next step.

I could copy the rounding into the tools, but a one-millisecond drift between copies would quietly bring the cutoffs back. Instead I move the formula into the shared rules as voiceWaitMs and have roundedDelay call it. It keeps its divisor guard and the int clamp, since voiceWaitMs probably returns a qint64. The divisors move out of Durations into the same rules header, so every caller of the old divisor namespace still needs a look. voiceWaitMs should keep the current rounding. The test should pin two things: a file sized by bytesForWholeSpeech gets a wait at least the speech end plus the margin, and a file 2 × divisor bytes shorter does not.